The line that reports a sound lasting longer or shorter than its region ("Left out the last …" or "Filled the last … with silence") lives only inside sndimplant. A new tool that also fits WAV files into regions should print exactly the same line, without keeping a second copy of it.

Right now report_length is a static function in sndimplant's source. It takes the WAV's waveblock_size / 4 frames at samplerate_in and compares that length with the region's duration. If the sound is longer by 0.0005 seconds or more, it prints "Left out the last …". If it is shorter by that much, it prints "Filled the last … with silence". Otherwise it prints nothing. Because the function is static, no other tool can use it. The bank tool I'm adding probably fits sounds into regions the same way. Copying the function there would let the two messages drift apart.

So I'm moving report_length unchanged into the shared file that already holds read_command_line and read_numbers. I'm dropping the static and declaring it in the shared header with a comment that spells out the frame count and the half-millisecond threshold. The body stays the same: integer division of waveblock_size by 4, double arithmetic, and inclusive bounds on both sides. A test should check that sndimplant prints byte-identical output before and after the move. It should cover a sound that is too long, one that is too short, and one within half a millisecond of the region, which prints nothing.